A row store that holds one row at a time, emptied and refilled for every row, frees and reallocates its cell chunk and byte block on each round. The store should be able to drop its rows while keeping that memory, so the common one-row case allocates nothing per row.

Today `clear()` drops every chunk in `m_chunks` and every block in `m_byteBlocks`. The next append then builds a fresh chunk, and the next short text or blob gets a fresh block. I want a separate `restart()` that keeps the first chunk and the block short values are currently packed into. `clear()` itself stays a full release. Finding that block needs care. `keepBytes` only sets `m_blockNext` to the start of a short-value block, and other entries may sit after it in `m_byteBlocks`, probably from the non-short branch. So `back()` is not reliable. I will track `m_blockStart`, set it wherever `m_blockNext` is reset, and search the vector for it. I then rewind `m_blockNext` to it and add back the bytes already used to `m_blockFree`. If no such block exists, I drop everything as before.

`appendSlot` adds a chunk whenever `slot % SlotsPerChunk == 0`. After a restart that keeps a chunk, slot 0 would wrongly add a second one. It has to add a chunk only when `slot / SlotsPerChunk` reaches `m_chunks.size()`. The kept chunk's lazily made values need a look, so that a reused slot cannot return a stale value. Tests should cover these points:
- repeated restart-then-append-one-row cycles do not grow the chunk or block count;
- values read back correctly after a restart, including short and long texts;
- filling past `SlotsPerChunk` after a restart still adds chunks.